The quaternion test file does not match the project's formatter output, and neither do several other test and source files. Some statements are hand-wrapped well before the column limit. Some tables of test cases have their entries padded into uneven columns. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any "is it formatted?" check fail. I want this file, and the others like it, to look exactly as the formatter would leave them. Test behaviour must not change, so that future reviews show only meaningful changes.

Right now the quaternion tests mix two layouts. The `Case` tables in `MatrixRotatesLikeAxisAngle` and `LnAndExpTable` are aligned by hand, and the padding doesn't match how the formatter lines braced initializer lists up into columns. Some entries sit closer together than the column grid the formatter builds. Three tests declare `q0` through `q3` as `const D3DXQUATERNION` (or non-const in the aliasing test). Each wraps after `q2` and puts `q3` on a continuation line, yet the whole declaration fits on one line within the limit the formatter uses.

This probably comes from the formatter's configuration having moved to a wider column limit, or from the file being edited by hand without reformatting afterwards. The same pattern appears in the shared test helpers, such as `ExpectQuat` and `ExpectMatrix`, and in the quaternion implementation. There, short bodies like `Dot4` and `Length4` collapse onto one line, and `D3DXQuaternionMultiply` and `D3DXQuaternionSlerp` re-wrap. Other test tables need the same handling: the texture format cases, the pan cases, the clock speed cases, the smoke colour cases, and the `MulDiv` cases with trailing comments. So the work is really "apply the formatter everywhere it disagrees". It is not a one-off tidy of this file.

I'll let the formatter produce the layout instead of adjusting whitespace by hand. Hand-aligning the tables again would just drift the next time someone adds a case. The point is that a clean formatter run becomes a no-op. I also won't add format-suppression comments around the tables to keep the current alignment. That would preserve the inconsistency this change is trying to remove. The column grid the formatter picks for the `cases` arrays is a little wider than before, and the extra spaces after short entries like `{{0, 1, 0}, kHalfPi},` follow from that grid. I accept that rather than fight it.

The risk in a pure reformat is touching meaning by accident. The things to keep intact are the order and contents of each `cases` array, the axis and angle pairs, and the `kKeys` references. In the aliasing test, the `Neg(kKeys[2])` on `q2` must also stay. The trailing comments in tables such as the `MulDiv` cases must stay attached to the same rows, since they explain specific values. Joining the `q0`–`q3` declarations onto one line keeps the same initialisers in the same order, so evaluation is unchanged.

Nothing outside formatting needs to change. No identifiers, no test names and no expected values move. If the project has a format check in its build or review flow, it should pass once every affected file is reformatted. That is why I want to sweep all the files the formatter flags in one go, rather than leave a few behind.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the whole test suite builds and passes exactly as it did, and a second formatter run over these files produces no further edits. That idempotence is the real property I care about keeping true from now on.